The problem count on a worksheet is a bare integer, so it can't tell the number the user asked for from the number the generator actually draws. Problem generation should size its arrays and loop over the drawn count, consistently across every sheet type.

Right now generateAddSubtract passes settings.count straight into sizeProblemArrays and uses it as the upper bound of the loop from 1 to count. Because count is a plain int, nothing separates a requested value from the one the sheet really produces. I am turning the count into a small type whose drawn() accessor gives the number of problems that are actually generated. Here that means calling settings.count.drawn() in both the sizing call and the loop bound. I use the same accessor in both places so they cannot drift apart.

The other generators, digit-family, multiply/divide and fractions, read their counts the same way, so they need the same change. Any other code that reads count as an int probably still needs a look. A test should check that the problem arrays are sized from the drawn count, and that problems 1 through drawn() are filled with none past it. Index 0 is presumably kept as the reserved slot.